On X11, pasting text from other programs goes wrong in several ways. Text that an older program offers only as Latin-1 STRING does not paste. A clipboard that holds only a picture, or has no owner at all, is not treated as holding no text, so the selected text should stay as it was. Separately, when the Wayland compositor goes away while a key is held, the key repeats forever and the program never ends. Pasting should work in edits, memos and combo boxes, and a lost compositor should end the program promptly.

Today the clipboard class reads everything through SDL. HasText asks SDL_HasClipboardText, and Text calls SDL_GetClipboardText. SDL on X11 takes only UTF-8 text, so a Latin-1 STRING offer from an older client is missed. I plan to read the clipboard myself when another X client owns it. I ask for UTF8_STRING first and convert STRING from Latin-1 if that is all there is. This happens on a separate connection the host owns, so a misbehaving owner's errors are ignored and cost only that paste, and a wait that is limited to about a second.

When the program owns the clipboard, or another video driver is in use, the x11 helper returns false and SDL still does the reading. HasText becomes "Text is not empty", so a picture-only or ownerless clipboard counts as having no text. Tests should cover no owner, picture only, STRING-only Latin-1, and invalid UTF-8 becoming U+FFFD. Each case should go into an edit, a memo and a combo box through Ctrl+A, Ctrl+V and then a typed letter, with and without openbox.

On Wayland, wayland::CheckConnection runs only after SDL_PollEvent runs dry. While a key is held, SDL synthesises repeats itself, so the queue never empties, the check is never reached, and the key repeats forever. I'll also call the check for every event inside the loop, and keep the call after the loop.